The tray end-to-end suite splits one user's session across two tests: one pauses XTerm from the menu, realigns and quits, and the other starts the program again just to drive the settings window and a restart. Each pays for its own launch and its own XTerms, and the Quit-from-the-menu checks only cover the first. I want a single test that follows one user through the menu, pausing, the settings window, the shortcuts and a restart, and ends by choosing Quit. It should confirm that the shortcut in use at the end is released and that no session bus was started.

Today there are two tests on the Tray fixture. The first opens an XTerm and starts the program with ⌃⌥R. It pauses and resumes from the menu and realigns with the shortcut. It then checks with `childrenOf` that nothing runs on the program's behalf and quits through the sixth menu item, expecting ⌃⌥R to be free again and `busesBefore` to be unchanged. The second test first grabs ⌃⌥T. It then starts the program afresh, records shortcuts in the settings window, restarts, opens two new XTerms and ends with `expectCleanQuit`. So the launch and the XTerm setup happen twice, and the full quit check never runs after the settings work.

I'll fold them into one test. The ⌃⌥T grab moves to the very top, before the first XTerm, so it is already held when the recorder tries it. After the pause section, the menu's 設定... item leads straight into the settings keystrokes. The comment about the focus path from アプリを追加... to the spacing slider moves up next to that menu step. The ending becomes the menu's Quit. There I expect exit status 0, ⌃⌥T free in all four lock states (the recorded shortcut now in use, no longer ⌃⌥R), and the session buses unchanged. I'm dropping the `childrenOf` check and its helper from this flow. With that helper gone, `<iterator>` is no longer needed here.

Merging brings some state along that a fresh test didn't have. Realigns have already happened by the time the recorder runs, so "no realign while recording" can't stay as `linesWith(...).empty()`. I'll take a baseline with `countLines("手動再整理")` just before pressing space and compare against it afterwards. The XTerms are also already there, so instead of opening two more I'll shrink the `xterms` deque to two. That closes the extras and should leave the remaining pair to close up 30 apart, which is exactly what `inRow` checks.

The restart inside the test matters too. `start` currently waits only for any tray icon to exist. Right after a quit, the old program's icon may still linger for a moment, so that check could pass on the old icon. I'll record the icon seen before launching and wait for a different one (comparing via `value_or(XCB_NONE)`). The "started" line is still awaited after that. This also covers the first launch, where there is no icon before.

Some smaller cleanups come with this. `grabControlAlt` loses its `keep` flag: callers that want a one-off probe of "how many states are free" can just let the grab stand, since the test ends soon after. The ⌃⌥T grab is released explicitly with `ungrabControlAlt` where needed. `SetUp` goes away: `busesBefore` becomes a const member initialised from `ourBuses()` at construction. The root-window assertion is dropped, since every desktop call would fail anyway without a root. A few comments get shortened, and I need to make sure they still say the same things: the `--sync` reasoning for `click`, and why the grab probe uses a future timestamp.

What the merged test must pin down: both recorder refusals, with the key reaching neither the other client nor the program, and the realign count unchanged during recording. The spacing and easing must be stored. ⌃⌥T must show in the menu after the restart and must bring a moved XTerm back in line. At the end, Quit must exit 0 and release ⌃⌥T, with no new session bus. The other kit changes, such as output captured through memfds and simpler `runTallowmere`, probably don't affect this file beyond `waitForLine` and `countLines`, but I'll check that `countLines` exists with that meaning.